A dBase table whose header record count was never updated, and so is lower than the number of records actually stored, currently loads without complaint. The reader stops at the counted records, so any whole records written after them silently vanish. Such a file should instead be rejected as damaged, with a message that names both the count the header gives and how many records follow beyond it. Files that merely carry the end-of-file byte, bytes after that mark, a short tail, or a record-sized tail that does not begin with a deleted flag must still load as they do today.

Right now, DbfTable::parse checks that every counted record starts with a blank or "*" and then stops reading. Anything after the last counted record is ignored. That covers the end-of-file byte 0x1A and trailing garbage, but it also covers real records that a writer appended without raising the count at offset 4. The existing test "ReadsUpToTheCountedRecordsWhateverFollowsThem" accepts exactly this behaviour. The result is quiet data loss: the table looks fine and is simply shorter than it should be.

After the counted-record loop, I want to walk forward from headerLength + needed in steps of recordLength. Each step counts a chunk that is a whole record and begins with kLive or kDeleted. The walk stops at the first byte that cannot start a record, which includes 0x1A, and it stops when fewer than recordLength bytes remain. If the count is nonzero, parse raises an error saying "its header counts N record(s), but M more record(s) follow in the file, which the count leaves out", with singular and plural handled on both sides. I considered simply refusing any trailing bytes beyond the end mark. That would break real writers that pad files, so only plausible records count. A run of NULs, a record-length chunk starting with a letter, a short tail, and an end mark followed by something that looks like a record all still end the scan. A deleted record past the count also counts, because it was still written.

Several other places need updating. The header comment of the reader should describe the new rule. Fixtures elsewhere that make an "empty" table by zeroing the count now fail with the new message instead of the "missing or empty" one. Those fixtures need a helper that also truncates the records and puts the end mark back. Fixtures that are meant to model an uncounted tail can set the count lower on purpose.

The tests should pin down several things. The parameterised damage suite needs a case with one record past the count, one with a count of zero against two stored records, one where the uncounted record is deleted, and one with no end mark at all. Each case should carry the exact message. Alongside those, a positive test should cover the four tails that are not records: the end mark followed by a record, a short tail, a record-length chunk starting with a letter, and seven NULs. Each of these should still parse to exactly one record reading "ONE".